Error handling for user actions is scattered and inconsistent. Clicking a room on the plan, toggling coordinates, exporting and entering descriptions each catch errors differently, and some catch nothing at all. Every user-triggered action should report failures the same way, including running out of memory. The plan index should also not rescan the map when nothing has changed.

Right now each entry point has its own try/catch. showRoomFromPlan, Text1_KeyDown and exportGame catch only RuntimeError and call reportRuntimeError. Picture1_KeyDown also catches std::bad_alloc and passes RuntimeError::outOfMemory to recoverKeyError, and recoverKeyError wraps its own recovery in another try. The plan view's mouse release calls planRoomAt without any guard, and ToggleCoordinates in the menu has none either. Rather than copy the same pair of catches into every call site, I want one runUserAction wrapper in useraction.h. It takes the action and, optionally, a handler for RuntimeError. It will own reportRuntimeError, the bad_alloc mapping, and probably the "failure during recovery" case. That lets recoverKeyError shrink to the decision between recovering the missing room and reporting, and reportRuntimeError can leave brokenlinkrecovery.

The nested case needs care. showRoomFromPlan runs inside the mouse-release wrapper, so the inner wrapper has to report once and the outer one should then see nothing. Separately, PlanIndex::update can bail out early when the store's journal revision matches the stored mRevision. I exclude revision zero so that the first call always builds. Tests should check that each action adds one journal entry, that modified ends up as the action intends, and that reverting a session restores the plan bytes along with the in-memory state.